The member-by-member comparison of two terminal settings is private to the console test file. Other end-to-end tests that put a program on a pseudo-terminal probably need the same check that the terminal comes back as they found it. A byte-wise compare is wrong because a termios can hold padding. The comparison should live with the shared terminal helpers so every test uses one correct version.

The console test defines a file-local same_settings that compares termios fields one at a time: the four flag words, c_line, c_cc via memcmp, and the input and output speeds from cfgetispeed and cfgetospeed. It does this because the struct may carry padding no call sets. TerminalIsNotEchoingDuringTheRunAndIsGivenBackAsFound uses it to report "same". Any other test wanting this check would have to copy the function or fall back to a memcmp of the whole struct, which can fail on padding. So I'll move the function, with its comment, into the shared terminal helper and rename it same_terminal_settings so the public name says what it compares.

The helper header needs termios.h for the declaration, and the helper source needs cstring for memcmp. The console test no longer needs its own copy. Whether it still needs cstring for anything else is worth a look. The comparison's behaviour stays exactly the same. The existing test goes on checking that "same" prints 1, so it covers the moved function without any new test.